The headers and sources are formatted inconsistently. Include blocks are split by blank lines, template headers sit on their own line, and namespace-closing comments use two spaces. Long signatures also wrap in differing ways. The code should follow one uniform formatter style, so that reviews stop tripping over whitespace churn.

This header declares the decoding helpers `zdlDecodeObjectOfClass`, `zdlDecodeObjectOfClasses` and `zdlDecodeElementsOfClasses`. Its layout differs from the style the rest of the tree is moving to. The Qt includes and `<memory>` are separated by a blank line. The template `zdlDecodeObjectOfClass<T>` puts `template <class T>` on its own line. The `zdlDecodeElementsOfClasses` declaration wraps after the second parameter. The namespace closer uses two spaces before the comment. The other files under the same treatment show the conventions: one include block, the template header joined to the declaration, an overlong parameter list broken right after the opening parenthesis with the whole list on the next line, and a single space before `// namespace`.

Reformatting by hand would drift again, so I apply the same formatter rules here as in the sibling files. No token changes, and neither do declarations, the template body or the comments. A build is enough to confirm nothing semantic moved. A check that the formatter leaves the file untouched is probably worth adding.